The view tests for the pendulum programs (Latvane, Lenvar, Dravik and others) each repeat the same setup. They build a Plots or Energy probe, show it and lay it out on a width for a given number of periods. They switch the automatic scales off and set custom maxima by hand. They count the pixels of a colour along a row with a helper private to each file. The copies have begun to drift apart, for example exact-row counting in one file and counting within a pixel in another. The tests should share one setup and one pixel check, and each should read only as what it checks.

Right now the Latvane view tests derive their fixture from program_tests::Program_Fixture. Each test builds its probe inline: make_unique of Plots_Probe or Energy_Probe over m, program and targets, then Show(), then Use_Width(width, periods). The file also has its own Hits helper. It counts the columns from x0 to x1 whose pixel at height y has a given colour, and the plot tests call it several times on P_Ang and P_Vel at plus or minus a level. Lenvar has a lambda doing nearly the same thing but looking one pixel above and below. Dravik repeats both the probe setup and the three-line custom-scale setup that EnergyPicturesFromTheEquilibriumWithOutlinedCircles also uses here.

The fix lives in the shared probe header that the programs' tests already include. I'm adding a Views_Fixture template over the program, the model, the Plots type and the Energy type. It inherits Program_Fixture's constructor, so Latvane_Views still passes 20. Plots_On and Energy_On return a probe that is already shown and laid out. Plots_On takes an optional other Program, in case a test needs Plots over a second program. Custom_Scales turns Auto_Scale_On off and sets Custom_Max_Angle and Custom_Max_Velocity as Singles. I chose a fixture over free functions because the probes need m, program, targets and S, which the fixture already owns; free functions would have to take all of them as arguments. The same reasoning puts the turning-over wrap check in the fixture too, since it belongs to every program whose angle wraps, though Latvane doesn't call it here.

For the pixel check I'm replacing both Hits and the Lenvar lambda with one Column_Hits that takes a band argument defaulting to 0. A column counts once if the colour appears anywhere within band rows of y. With band 0 it gives exactly what Latvane's Hits gave, so thresholds like 8, 4 and 6 keep their meaning. Lenvar passes 1 and gets its old within-a-pixel test. Counting per column rather than per pixel matters for Lenvar, where one column can hit in two rows of the band, and the old lambda likewise counted each column once. Expect_Curve_Marks takes a list of marks, each giving graph, column range, side and minimum count, and checks them all. Its failure message names the graph, the range and the row, which the bare EXPECT_GE calls didn't give.

One edge case: some tests set values between Show() and Use_Width, or after Show() but before Period_Count is set. The outlined-circles energy test does this, and so does the inverted-dial test in Dravik. Those tests keep their explicit construction, and only their scale setup goes through Custom_Scales. Plots_On also fixes the order Show() then Use_Width, which is the order every replaced call site already used.

Other files need the same work. Lenvar and Dravik switch to Views_Fixture with their own Plots and Energy types, and the header needs the includes for the new helpers. Latvane's Plots and Energy types have to be visible where the fixture struct is declared. I'll probably check whether other program test files still carry their own pixel counters.

Since this is a test refactor, the proof is that every existing view test keeps passing with the same thresholds. The plot crest checks, the flat zero-line checks with drive colour at 0 amplitude, the energy pivot curve count near column 100, and the custom-scale energy pictures should all behave as before. A failing mark should report which graph and which columns missed.